Scrapes of the exporter's metrics endpoint queue behind one another. Every call to Text() reads /proc while holding a lock. When the process has tens of thousands of descriptors, scanning /proc/self/fd takes a long time, and every concurrent scrape waits for it. Reading /proc should not block other scrapes. Process figures must still be updated one at a time so the CPU counter stays correct.

Today Text() takes text_mutex_ for its whole body. While holding it, it sets the open-connections gauge, calls ReadProcessStats, moves the CPU counter on by the difference from its current value, and sets the resident, virtual, fd, max-fd and start-time gauges. ReadProcessStats probably counts entries in /proc/self/fd. With many descriptors that is slow, and concurrent scrapes serialize on it. The lock is really needed only for the read-modify-write on cpu_. Two callers could otherwise both read cpu_->Value() and both add the same spent amount, which would push the counter past the real CPU time. The gauge sets are kept under the lock too, so one scrape's figures land together.

So I move ReadProcessStats before the lock into a local ProcessStats and keep whether it succeeded. Then I lock only for the updates. Serializing the registry moves outside the lock, where before it ran under it. One edge case: a scrape whose stats are older can update after a newer one. For the counter that is harmless, because the spent > 0 guard keeps it from going down. A gauge may briefly show the older value. The comment on text_mutex_ in the header should say "update" rather than "refresh". A test should run Text() from several threads and check that the CPU counter never exceeds the process's own CPU seconds.